After a save whose chosen path names a folder that does not exist (for example a name typed as "AC/DC"), the file panel probably remembers that missing folder. The next open or save should start in the last folder that really exists.

A save of "exports/AC/DC.vssession" points into an "AC" subfolder that does not exist, and the session write then fails. The remembered-folder panel probably records the parent of whatever path comes back from the panel without checking it, so the next panel would start in a folder that is not there. The session's proposed name is now cleaned, so "AC/DC" becomes "AC-DC". But a user can still type the slash, so the panel itself has to refuse to remember a folder that is missing. I'd rather have the check live in RememberedFolderPanel than in each caller, because every save and open goes through it.

The rule to pin down: when the chosen path's folder does not exist, the remembered value stays the previous one, in memory and in the setting stored under RememberedFolderPanel::lastFolderKey. The test saves once into exports, then into exports/AC, then opens. It expects the open to show exports and QSettings to still hold exports. That needs the QSettings include.